HEIF pictures are read today from a memory mapping of the whole file. If the file is truncated or shrinks while it is open, touching the missing pages can bring down the process, and nothing holds back the memory the decoded picture takes. WebP and AVIF already go through the same mapped path. HEIF should instead read through the project's bounded file source, the way PNG and TIFF do. A file that is cut short should be reported as truncated and never fault. Picture info should come from the same source, and the existing in-memory entry points should go on working.

Right now `readHeif` and `infoHeif` take a pointer and a size. The caller maps the file with `MappedFile` and passes the mapping, and libheif reads it through `heif_context_read_from_memory_without_copy`. The pre-checks also work on that whole span. `kindOf` sniffs the brand, `checkCodedSizes` finds the meta box through `metaBox` and scans it for 'hvcC', and `largestDerivedCanvas` reads grid headers straight out of `data`. `failureOf` tells truncation from damage with `cutShort(data, size)`. Every one of these assumes the whole file sits in addressable memory. With a mapping, a file that shrinks underneath us means a fault on access, not a short read.

My plan is to move everything onto `ByteSource`. For libheif I will use `heif_context_read_from_reader` with a small reader object that keeps the source and a position. Seek and wait_for_file_size each check against `file.size()`, and read takes only what `file.read` returns. The awkward part is the read callback. libheif treats a read failure on a range it was promised as fatal for the whole process. So when `file.read` returns fewer bytes than asked, I fill the rest with zeros, set a `cutShort` flag, and still report success. The flag then wins over whatever libheif says. `Primary` sets its status to `kTruncated` when the flag is up after parsing. After decoding, `readHeifSource` checks `p.reader.cutShort` before falling back to `failureOf`. This check after decoding matters, because libheif fetches the coded data lazily while it decodes, so a file can shrink between parsing and decoding. The reader also has to live inside `Primary`, since the context keeps a pointer to it until it is freed.

The pre-checks need their bytes in a vector rather than a pointer. `kindOf` gets `fileHead(file)`. `checkCodedSizes` gets the meta box that `readMetaBox` copies out, and that function refuses a meta box above 64 MiB as damaged. `largestDerivedCanvas` gets the meta vector plus the source, so items stored at file offsets (method 0) are bounded by `file.size()`. The 'hvcC' scan no longer has to check for a null meta. An empty vector simply does nothing. `infoHeifSource` takes the brand from offset 8 of the head vector. `kindOf` has already made sure that vector holds at least 12 bytes.

For the output I want the decoded libheif plane released as rows are converted, so the decoded frame and our image do not both sit fully in memory at once. `PagesBehind` hands the finished pages back. That needs a writable pointer, so I switch to `heif_image_get_plane` rather than the read-only getter. libheif frees the image without reading it again, so releasing the pages behind is fine. I release `(y + 1) * stride` bytes after each row.

`readHeif` and `infoHeif` stay as thin wrappers that build a `ByteSource` over the memory they are given. In the dispatcher, HEIF, WebP and AVIF drop the mapped path. The streaming table maps `readHeif` to `readHeifSource`, info goes through the `*Source` variants, and `MappedFile` stops being used there. The WebP and AVIF source readers need the same treatment in their own files.

Tests should cover several cases. A complete HEIC should decode as before. A file cut inside the meta box, and one cut inside the coded data, should both give `kTruncated` rather than a crash or `kDamaged`. A file that shrinks after the parse should also give `kTruncated`. A grid whose declared canvas is too large should still give `kTooLarge` before decoding. A meta box over the limit should give `kDamaged`. Info should report the same brand and bit depth as the in-memory path.